The mask-walk test pins the trace length to fixed numbers: 1000 to 1150 steps of drawing, and rest reached within order 0. Order 0 is being cut to fit the picture's needs, so the drawing should end just before the music moves on, not merely somewhere inside the order. The test should check that the finish falls in a short window before order 0 ends, 0.2 to 0.5 s before it at 60 frames a second. Its count of steps in order 0 should also allow for the first frame making one step, not three.

The test today takes kStepsInOrderZero as 460 frames times 3 steps. The comment justifies this: at 60 frames a second a frame makes ceil(delta * 64) + 1 = 3 steps. That ignores the first frame, which makes only 1 step, so after frame n the walker has made 1 + 3n steps and the total is 1 + 460 * 3. The bounds on stepsToFinish are hand-picked (1000 and 1150) and say nothing about how the drawing lines up with the music. The song around this is being reworked so that the 2D parts are cut to what their pictures need. That makes the useful property "the trace completes shortly before order 0 ends", not a loose budget.

So I want the window tied to the order length. At 3 steps a frame and 60 frames, a second is 180 steps. I'll name that kStepsPerSecond and derive kLatestFinish as the order-end count minus a fifth of a second, and kEarliestFinish as the same count minus half a second. If the order timing or the walk speed changes later, the arithmetic moves with it and the intent stays readable. I'll fix the comment on kStepsInOrderZero to explain the 1 + 3n count.

The old check that stepsToRest stays within order 0 goes. Once the finish is pinned just before the order ends, reaching the rest corner afterwards may spill past it, and that is harmless. The particle at rest sits in the corner, and the test still asserts it shows nothing there. The existing ASSERT_GT ordering of rest after finish and the printf stay as they are. Probably the walk speed or the picture still needs a look so the real finish actually lands in the new window.